The shared test helper that measures how far a computed value is from a reference, relative to the reference's size, has a name that does not say what it returns. At a call site it reads like a ratio or a comparison, not an error to be held under a tolerance. The bare name is also generic enough to collide with other names pulled into test files. I want a name that plainly says it returns a relative error. Every test that uses the helper should read that way, and no tolerance or behaviour should change.

The helper lives in the reduction_testing namespace next to ReferenceOf and WriteRects. It takes a got and a want value and returns the absolute difference divided by the magnitude of want, with the divisor floored at 1e-300. Tests use it as the left side of EXPECT_LT against thresholds from 1e-14 up to 1e-6. In this file those tests include the NaN median/mean check, the three interleaved channels, extended precision against the default, and the 2000-diameter circle centroid sigmas. The arithmetic is fine; the name is the problem.

A line like `EXPECT_LT(Relative(r.mean, want.at("mean")), 1e-14)` only reads correctly if you already know the helper. "Relative" could mean a ratio got/want, which would need to sit near 1, not below 1e-14. The comment above the function says what it computes, but the name should carry that by itself. "Relative" is also a common word. Several of these files bring helpers in through using-declarations, so an unqualified short name is more likely to clash with something from production headers or gtest. A more specific name lowers that risk.

I could leave the name and put a clearer alias beside it, or qualify every call with the namespace. An alias leaves two spellings of the same thing, and new tests would pick either one at random. Qualifying every call makes long assertion lines longer and does nothing for readability. A plain rename to RelativeError is the smallest change that fixes how the calls read. The body stays exactly the same, including the 1e-300 floor that keeps a zero want from dividing by zero. No tolerance changes, and the comparisons against plain absolute differences via std::fabs and EXPECT_NEAR stay as they are.

The rename reaches every caller. That includes ExpectMomentsAsNumpy in the shared header, which has thirteen calls, and the sample-moments test for large means. It also includes the statistic-road test on a FITS file, the blank-samples tests, and the slice-smoothing and smoothing-spline tests, where the using-declaration names the helper explicitly and must change too. In the blank-samples file, the `Reference numpy` declaration in the statistic-rectangle test is probably ambiguous or fragile with respect to which Reference it names. I will spell it as reduction_testing::Reference there so it no longer depends on what the unqualified name resolves to. How that file brings in the testing names still needs a look. After the edit I will search the tree for any remaining `Relative(` call so nothing is left pointing at the old name.

There are few edge cases, since nothing computes differently. A NaN in got or want still makes the quotient NaN, and EXPECT_LT still fails on it as before. The NaN test here compares the nanmean result, so that path keeps its meaning. Values with want near zero still use the floored divisor.

No new test is needed. The proof is that the whole suite compiles with the new name, and every assertion passes under the same thresholds as before. That shows the rename changed no numbers. Any call site I miss will fail to compile, which is the check I want.